Expanding an archive that holds many small stored files is slow. Every small read, whether of an entry header or of a tiny file body, goes to the disk as its own positioned read, so the count of system calls grows with the number of entries rather than with the size of the archive. Files opened only for shared reading should have their small reads grouped, so that extraction costs few reads per stretch of archive. Callers must still get exactly the file's bytes at any position, including a short count at the end of the file. A file opened later must never be handed bytes from one already closed.

Today ReadBytes looks up the OpenState, then loops on pread at state->position until it has count bytes or hits the end or an error, retrying on EINTR and moving the position forward as it goes. Every call is at least one pread. With small stored files each header and each body is a separate call, and that is where extraction time goes. I want a read-ahead block for files opened OPEN_SHARED_READ. When a request of at most half the block fits and the block does not already hold it, I fill the block with one pread at the current position and copy from memory. Otherwise I read straight from disk.

I limit this to shared-read files because no writer can hold them while they are open, so cached bytes cannot go stale. Caching for update handles would mean invalidating on every write, and that is not worth it. The raw loop becomes a helper, ReadAt, that reads at an explicit offset so it can fill the block. Each OpenState also needs a flag that records the open mode. Descriptors get reused, so the block is keyed by fd, and OpenAt must drop the block when it hands out a descriptor number the block still names. Otherwise a newly opened file could be served bytes of one already closed.

The test should write a file a little over 300 KiB with bytes that vary by position. It then reads it in a mix of sizes, some below the half-block limit, some above it, some exactly at the block size, so reads start at block edges and mid-block. A final read asks for 32 bytes where only 10 remain and must return 10. After seeking back to 100, the bytes there must match. Last, the test closes that file, opens a second one that probably reuses the descriptor, and checks that a read from position 0 returns the second file's bytes.